The shut-down kill test sends SIGTERM, waits a random time, then SIGKILLs korvane, and checks that the registry hive is still whole and that the next start clears leftover temporaries. The random wait is spread evenly over the whole shut-down, but the hive is written in only a short stretch of it. Most kills therefore land before or after the write and prove little. The test should hit the moment of writing much more often, while still sampling the whole shut-down. Starts after a killed run must also not fail for reasons unrelated to the hive.

Today the test does one clean shut-down first. It times it with a steady clock from SIGTERM to exit, and it uses that length as the upper bound of a uniform distribution. Each of the kKills runs sleeps for a draw from that range and then sends SIGKILL. If the write of registry.reg takes a small slice near the end of a long shut-down, only a few of the 20 kills fall inside it. The interesting case, a writer killed with its temporary half-written or not yet renamed, is then barely exercised.

I want to know when the clean shut-down actually writes the hive. The file's last write time gives that. To compare it with the moment of SIGTERM, I take termAt from fs::file_time_type::clock instead of steady_clock. Then last_write_time(registry.reg) minus termAt is a real offset, and I measure the total shut-down length on the same clock for consistency. A small helper converts nanosecond durations to microsecond counts, so both numbers stay plain long longs for printing and for the distributions. I print the written offset next to the seed and the total, so a failing run can be understood.

Rather than aim every kill at the write, I alternate. Even runs keep drawing from the whole shut-down, so early kills, and kills after the write, stay covered. Odd runs draw from the 30 ms before the observed write up to 2 ms after it, where the write's several steps probably lie. A fixed window is cruder than finding the exact steps, but it needs no hooks in korvane and it holds up against jitter between runs. Each bound is clamped at zero, so a write stamped very early, or a timestamp that lands slightly before termAt, still gives a valid range rather than a negative sleep. Filesystem time resolution can blur the offset somewhat. The 30 ms margin is meant to absorb that.

Killing korvane this often exposes a separate problem. Korvane is the Xvfb server's only client. When it is SIGKILLed, Xvfb resets, and a start made during that reset fails. That failure would show up as a flaky hive test. So the Desktop helper has to launch Xvfb with -noreset, and its comment should say why.

The checks themselves stay as they are. After every kill, hive() must equal the whole hive from the clean run. Each start must leave no temporaries other than those of the running process. The seed is still traced per run, so any failure can be replayed.